CJK characters that appear on their own, such as Japanese text written only in kanji, are drawn with Chinese glyph forms. Today the face is guessed only from the kana and hangul in each text. When the game runs in Japanese, Korean or Chinese, CJK characters should follow that language. Separately, text aligned "start" or "end" should flip for right-to-left paragraphs, so Arabic lines sit on the correct side.

Today layoutText works out one CJK face per text with cjkFace over its characters: kana means Japanese, hangul means Korean, and everything else is Chinese. A Japanese UI label like "言語" therefore gets Chinese forms. The text's language is the better source, so I'll let callers pass an optional face, defaulting to nullopt so current callers behave as before. A helper turns a language tag into that face. It must accept "ja", "ko" or "zh" in any case, alone or followed by '-' or '_'. It must reject "jav" and empty strings, and those fall back to the text-based guess. Both FontGlyphs and StageRenderer cache layouts by key, so the face has to go into layoutKey, or a language switch would return stale blocks. The renderer should also clear its layers when the face changes.

For alignment, the line already knows its paragraph direction inside makeLine, but that isn't exposed. I'll store it as a rtl flag on TextLine so placeFieldText can treat "end" as right for LTR lines and "start" as right for RTL lines. Tests should pin faces for "ja", "ko" and "zh-CN", the fallback for other tags and "JA_jp", and the rtl flag for a mixed Arabic/Latin text.